When the console refuses a request because its owner has not allowed this user to make it, sendCommands still exits with the generic error status. A script calling the control tool cannot tell "not permitted" from any other failure. It should get a distinct exit status when it is denied.

Today sendCommands folds every failure into kCtlError. It does this for the follow request and for each send request, because it only checks whether untilOk(c) equals kCtlOk. untilOk is about to return kCtlDenied for a "denied:" error line, through errorStatus, so sendCommands has to pass its return value through. The same goes for the local status and each loop's rc. A failed c->request still means a lost or broken connection, so that case keeps returning kCtlError. The follow result now seeds status directly, which is fine because it can only be kCtlOk at that point.

I pass the code through rather than remapping it here. That keeps one place, errorStatus, deciding what a denial is, and endConsole and the reload command do the same. One edge case: the per-line result goes into rc, not status, so that an ok answer does not overwrite the state tracking that untilOk keeps in status. A test should check that a denied follow or send makes sendCommands return kCtlDenied, and that a dropped connection still gives kCtlError.